The measurement session can only drive one tester model. Its request and setup commands are fixed in code, it always polls, and it cannot work with a tester that sends readings unprompted or gives its own pass/fail word. Counted cells also go only to the local data file. Other benches therefore cannot see them, and nothing records which BIN setup or program version produced them.

I want the tester to be chosen from a configurable profile. I want each counted cell to become one full record that goes to the data file and to any further destinations, such as a central database. Notices from every destination should be shown together, and line loss and recovery should be logged.

Today `start()` opens the port and calls `setUpTester()`, which sends "func rv" and "trig:sour imm". After that it cancels the channel. `onPollTick` always sends ":fetch?" once the channel is ready. The poll interval and the channel's framing come from fixed defaults. In `judgeReading` a `CountedCell` goes to the tagger, then `m_dataFile.writeRecord` is called with the two field texts and an optional cell ID. A single `m_recordNotices` turns that outcome into a notice. The record is thin and has one destination, so a central store has nothing to work with: no stable ID, no bench, no setup identity, no version, no tester word.

First, the tester. I'll have `start()` load a profile before touching anything. It uses an injected source if there is one, and otherwise the built-in default profile. If the profile can't be read, I throw a FileIo `AppError` so the existing catch reports it and the buttons are never disabled. `applyProfile` pushes the profile into the parser, the port's line settings, the channel framing and the poll interval. It also clears any tester verdict still on screen. `setUpTester` sends the profile's commands. For a tester that pushes readings, it puts the channel into listening mode. That forces `m_channel.cancel()` to move ahead of `setUpTester()`, because cancelling afterwards would throw away the listening state I just set up. In push mode the poll tick skips the request. It only takes the latest line and passes it to `onReply`. The readiness check now applies only to polled testers. The running and reconnecting guard stays ahead of both paths. When the profile defines a tester judgement, `onReply` also shows the tester's word and verdict.

Second, the record. I'll pull a `recordCell` out of `judgeReading` that builds a full `CellRecord`. It holds a fresh UUID, the bench name, the time stamp and both field texts. The numeric values come from `testerNumber`, with 0.0 when a field doesn't parse. It also carries the counted BINs, the setup hash taken from the current bin tables, the program version and the tester word. The tagger writes onto that record directly instead of returning a tag. For the counted BIN, judging `lit` and `out` directly is better than reusing `recordedBinName`. A reading inside two overlapping BINs is counted in both, so it has to read "2,3", and above, below and between must stay distinct as "+Out", "-Out" and "Out". The resistance is kept in ohms. The old tagger input divided by 1000, so the tagger and its history code need checking for the unit.

Third, destinations. The data file becomes a sink owned by the session. Extra sinks sit in `m_sinks`, and every sink gets `beginSession()` where the notice state used to be reset. Each `keep()` may return a notice. I gather them and join them with a blank line, so a data-file reopen notice can't hide a database-unreachable notice. Showing each one separately would let the last one win.

Other files have to follow. The header needs the sink members, the profile source, the bench name and the program version. The logging include is needed for the new `qCWarning`/`qCInfo` on `lcLine` in `loseLine` and `tryReconnect`. `CellIdControls` probably no longer works out BINs or bench itself, since the record already carries them. The tagger's interface changes to match.

Tests should pin down several things. A failing profile source should leave the port closed and the buttons untouched. In push mode no request is written and only the newest line is judged. Setup commands should come from the profile, and listening must survive the cancel. The BIN strings should be checked for overlap, above, below and between. Two sinks that both return notices should be shown as one joined notice. Every record needs a distinct ID and the current setup hash.